Window tests trigger button handlers by passing the handler's name as a string, such as "BtnSaveClick". A typo or a renamed handler is only caught at run time, if at all. Tests should name the handler itself so that the compiler checks each reference.

Today the Save fixture's save() helper calls form().runHandler("BtnSaveClick"), and one test presses export with runHandler("BtnExportClick"). Other fixtures do the same with Backup, Restore, Import, LoadIni and cbPresetsChange. The name is looked up when the test runs, so a misspelt name or a renamed slot compiles fine and fails late, with an error that says little. I want each call to take a pointer to a TMainform member function, as in form().run(&TMainform::BtnSaveClick). That way renames carry through and typos stop the build.

This means the test window needs a run overload that takes void (TMainform::*)(). It probably also needs TMainform's handlers to be reachable from the tests, which I still need to check. Every caller has to move over, including the press() helper that takes a handler and returns the dialogs. What the tests assert does not change. They still check the same dialog sequences and file bytes, so they keep pinning the behaviour down.